Three places walk a span of draws the same way: each draw is read with the previous draw's mask, seeded from the draw just before the span. These are the pattern trend, the per-draw pattern values, and the pattern hits. Each keeps its own copy of that seeding and carry-forward logic. I want one shared way to do this, so the rule can't drift or be gotten wrong in just one place.

Right now patternTrend seeds `previous` with the mask of draw view.first − 1, or 0 at the start of history. It then loops i from view.first through view.last inclusive, calling columns.read(reader, i, previous) and updating `previous` from the reading. drawPatternValues and patternHits repeat the same seed-and-loop over their range. DrawColumns already has readWithPrevious, but that re-reads the prior draw for every index, so it wastes work in a sequential scan. I'll put a readEach on DrawColumns that takes a half-open first..end span and passes (i, reading) to a visitor, and have all three callers use it.

The callers have inclusive `last`, so each one passes last + 1. The edge that matters is first == 0, where the seed must stay 0. In patternHits, `continue` becomes `return` inside the lambda. A test should confirm the trend hit rows, the values and the hits come out unchanged for a span starting at draw 0 and for one starting mid-history.